Several types in the codebase break the usual T-prefix naming convention, for example PointPair, MeshTriangle and CorrespondenceProject, which sit next to TImageWindowInfo. A reader can't tell whether that is deliberate. Each such type should say plainly that it keeps its established name on purpose, so nobody "fixes" it.

Most types here follow the T prefix, as TImageWindowInfo does, but PointPair, MeshTriangle and CorrespondenceProject don't. Nothing at their declarations explains why. A tidy-minded contributor could rename them, and that would ripple through every caller for no gain. PointPair also matters for the project file, which stores its array byte for byte at a fixed 16 bytes. A rename there isn't harmful by itself, but it is churn we don't want. Related files have the same gap: Frame32, LevelHistogram and the ToneMap alias.

I could rename everything to match the convention. That is far more invasive and risks breaking callers, so I'll leave the names as they are and add a one-line comment above each exception saying it keeps its established name without the T prefix. The wording is identical everywhere so it's easy to grep. Where a type already has a descriptive comment, the note goes underneath it. Nothing compiles differently, so no behaviour changes. The static_asserts on size keep the layouts pinned, and there's nothing new to test.